When a run on the CPU state-vector backend starts from the all-zero state, it clears a reused amplitude buffer in one long pass. That pass never checks for a stop request, so on a large register a cancelled or timed-out run keeps going until the whole clear is finished. The clear at the start of a run should respond to a stop promptly, the way the other long passes over the state already do.

Today `reset_to_zero_state` resizes the buffer. If `resize_for_overwrite` hands back a reused buffer instead of a fresh one, it calls `parallel_zero` over all 2^n amplitudes and then sets `amps[0]` to one. Nothing in that pass checks for a stop. I will give the function a `run_start` flag that defaults to false, and `init_state` will pass true on its path with no initial state. When the flag is set and `loop_wants_looks(size, 1)` says the loop is long enough, I split the clear through `run_shares_with_looks` over `kernel_thread_count(size)` threads, with each share filling its range with `Complex{}`. Short clears and callers without the flag keep `parallel_zero`. The other zeroing routine and the probability sums elsewhere get looks in the same way.

I only allow looks at the start of a run because a stop there is harmless: the state of a stopped run is never read again, and the next run clears the buffer anyway. Other callers of `reset_to_zero_state` might need the state fully cleared, so their behaviour stays as it is. A fresh buffer needs no pass at all. `amps[0]` is still set after the clear. A test should check that a normal run still starts at exactly |0…0⟩ on a reused buffer. It should also check that a stop raised during the clear of a large register ends the run early and that the following run starts clean.